The simulated IP Helper layer has two gaps. It cannot set an interface's metric: there is no simulated SetIpInterfaceEntry, so code that switches an interface between the automatic metric and a fixed one cannot be tested, including without admin rights and under injected faults. Also, GetAdaptersAddresses lists only DNS servers configured by hand. A DHCP adapter whose servers come from its lease, or an IPv6 adapter whose servers the network announces, therefore shows none. Listings and metric changes should match what Windows reports.

Today AddAddressLists builds the DNS list straight from adapter.ipv4DnsServers and adapter.ipv6DnsServers. The adapter model had only hand-configured servers, which is why the seeded home Ethernet adapter stored the router there even though it runs DHCP. Other code now splits lease-offered and announced servers into their own fields. So the listing should ask the simulator which servers are in use, through Ipv4DnsServersInUse and Ipv6DnsServersInUse, and not read the fields itself. That keeps one rule, hand-configured first and otherwise the DHCP or announced set, shared by GetAdaptersAddresses and name resolution.

For the metric, I want the simulated SetIpInterfaceEntry to check things in the order the other simulated calls seem to use. First an invalid family gives kErrorInvalidParameter. Then an injected fault, keyed by family name as the header comment documents. Then missing admin rights give kErrorAccessDenied. Only after that does it open a transaction. The adapter model keeps only an IPv4 metric (ipv4Metric), so an IPv6 row, or an interface FindInterface can't resolve, returns kErrorNotFound. I would rather not pretend to store an IPv6 metric. I'll go through sim::SetInterfaceMetric, not write ipv4Metric directly: clearing to nullopt for UseAutomaticMetric has to bring back the link-speed metric, and that logic probably already lives there. Metric is ignored while automatic is on, as the header says. InitializeIpInterfaceEntry simply resets the row to its defaults, to match the real-side call.

Tests should pin down several cases: non-admin gets access denied, a fault rule on "AF_INET" returns its code, and an IPv6 row is not found. Setting a fixed metric should show up in GetIpInterfaceEntry, and switching back to automatic should restore the speed-derived value. For DNS: a DHCP adapter with no static servers lists its lease servers, static servers override the lease, turning DHCP off hides the lease servers, and announced IPv6 servers appear only while none are configured.